The updater ends the browser by force, with no chance to shut down cleanly. It should first ask the browser to end, allowing a grace period, and use force only on processes that are still running afterward. The test double for the browser and its helpers need to match this behaviour.

Today the test header describes FakeBrowser as recording each WM_CLOSE and staying up until it is killed. WaitKilled returns true only when the process ended by SIGKILL, which matches a StopBrowser that closes windows and then sends SIGKILL through KillProcessesNamed. Once stopping sends SIGTERM first and SIGKILL only after a grace period, a fake that dies on SIGTERM ends with SIGTERM. A boolean keyed to SIGKILL would report that case as a failure, and it cannot tell a clean exit from a timeout either.

I'm replacing WaitKilled with WaitEnded, which returns the terminating signal, 0 for a self exit, and -1 if the process is still running when the bounded wait ends. Tests can then assert which path ended the browser. The comment also needs updating: the fake refuses WM_CLOSE, the way the real frame does while a tab is open, so closing the windows alone never ends it and the signal is always what does. Callers of WaitKilled will probably need to switch, expecting SIGTERM.